The dialog, start-up, graphics, socket and replay tests install fake platform services (window, clock, machine, glyph system, network, dialog backend) through each service's global instance setter. They clear it again by hand at the end of the test. When an assertion fails early, the clearing is skipped. The global is then left pointing at a destroyed stack object, and later tests can crash or behave strangely. Every install should be undone automatically at scope exit, even on early return. Nested overrides should put back whatever was installed before them. The tests' behaviour should otherwise stay the same.

Today each test calls something like `GlyphSystem::setInstance(&glyphs)` or `DialogBackend::setInstance(&backend)` on a local or member object, and a matching `setInstance(nullptr)` at the end, in a destructor, or in `TearDown`. In `FramesBoxesMarkAndFocusWithBoxGlyphs` there are `ASSERT_TRUE(canvas.hasFont())` and `ASSERT_EQ(glyphs.created.size(), 1u)` between the install and the reset. If either fails, the test function returns, `glyphs` goes out of scope, and the glyph system global still holds its address. The loop in `NetworkingAfterTheDialog` resets four services at the bottom of each iteration, so an early exit there would leave window, clock, net and dialog backend all dangling. The bug is ordering: cleanup is code that has to be reached, not something tied to the lifetime of the object.

I want a small RAII guard, `ScopedInstance<T>`, in a shared test support header. It installs an instance when constructed and puts back the previous one when destroyed. It has to restore the previous value, not null, because of `NoDialogGoesOnWithTheSettingsAsTheyAre`. That test clears the dialog backend, runs `runStartupDialog()`, and then reinstalls `&backend` by hand. With the guard in an inner block taking `nullptr`, leaving the block brings the fixture's backend back on its own, and the manual reinstall goes away. So the guard needs to accept either a reference or `nullptr`. A clock-only helper, `InstalledClock`, appears to exist already. A template over the service type is better than writing one per service, and probably lets that helper retire once nothing else uses it; that still needs a look.

Adding a `TearDown` to each test would be the other obvious route. But several of these are plain `TEST`s with locals, and a single body sometimes swaps instances partway through. A scoped object covers both, and it also serves fixtures as a member. For fixtures such as `ConfigDialogRun`, the guard becomes a member declared after `backend`. Members are destroyed in reverse order, so the global is restored before `backend` dies. Its install also moves from `SetUp` to construction, which is earlier but harmless. The same ordering rule applies in the other fixtures that change together: the window, clock, machine, glyph and net guards sit after the objects they point to. In `SocketTest`, the guards come after `clock` and `peer` but before `socket`, so the socket is torn down while they are still installed. That matches the old explicit `socket.reset()` before clearing. `ReplayManagerTest` drops its own `SetUp`/`TearDown` pairing for a clock member.

In the glyph canvas test, the second guard for `NoFaceGlyphSystem` is constructed while the first is still alive, which replaces the explicit clear in between. On exit, the inner guard restores `&glyphs` and the outer one restores the original value. Both happen while their targets are still alive, because `none` and `glyphs` are each declared before their guards. In the SDL headless test, the install happens after the `ASSERT_EQ` on `SDL_InitSubSystem`, so nothing changes there except the trailing reset disappearing.

Every file that uses the guard needs the new include. Each removed `setInstance(nullptr)` needs checking against a guard that now owns that responsibility, so no global is left unmanaged. I also want to check that no test relied on the instance being null afterwards, rather than on whatever was there before. Previously everything ended at null, and with nothing installed outside a test the guards restore null too.

For tests, I want to pin the guard itself down. Constructing it installs the given object. Destroying it restores the prior instance, and that holds for a null prior value and for nesting. A `nullptr` guard clears the instance for its scope only. The existing tests stay as the behavioural check that nothing else moved.